Closing the main window only asks whether to save the plan. It ignores optimization work still running under the progress box, and it leaves the recovery copy behind as if the session had crashed. Dropped files are also refused unless their name ends in ".bql", even though Open accepts any file and lets the reader judge it by content. Closing should respect running work and end recovery cleanly, and dropping should accept any local file.

Today InstallEditorActions sets the close guard to just MaybeSavePlan(form). It also registers drops with the "bql" suffix, so Window::DroppedFile refuses any file named otherwise. Now that Optimize runs through RunWork with the form's RunningWork and CloseAfterWork fields, a close request during that work has to be deferred rather than tearing the form down underneath it. I'll have the guard first call TakeCloseRequest(form) and keep the window open when it reports the request as taken. Next comes the save prompt. Only when the user actually lets the window close do I tell form.Recovery to EndCleanly, so that a cancelled save leaves the recovery copy in place. Recovery can be null if StartRecovery never ran, so it needs a check.

For drops, Window::AcceptFileDrops no longer takes a suffix, so the call just passes the handler, and OpenQueueFilePath's reader decides. Tests should cover several cases: closing during running work is refused, cancelling the save prompt keeps the recovery copy, a clean close ends it, and a dropped file with another extension reaches the handler.